When the game is stopped with SIGINT or SIGTERM while a message box is open, nothing closes. This happens during start-up, when the data folder or settings problems are being reported, and also later while a modal dialog is up. Today the signal is only heard after the window exists, it is handled once, and it only closes the main window. Any signal received from the moment the application starts should close every open box and the window the normal way, so that a changed screen mode is restored.

Today QuitOnSignals disables its QSocketNotifier on the first activation, reads the byte and emits quitRequested once. main connects that signal to TF::close and creates the object only after the window and settings are set up. So a signal that arrives while an earlier message box runs its own loop is either missed or only closes the main window, and the modal loop keeps running. Start-up shows its messages one after another, so closing the current box just lets the next one open. I'll keep the notifier enabled so later signals are heard as well. I'll record in requested_ that a quit was asked for, which main can check to return early. After a signal I'll also start a 50 ms timer that emits quitRequested again whenever QApplication::activeModalWidget() is non-null, so a box opened later gets closed too.

On the receiving side, closing only the window is not enough. A new free function, CloseModalsAndWindow, closes the active modal widget repeatedly, since each close ends that box's loop and exposes the next one up the stack. It stops after 16 rounds so a box that refuses to close cannot hang the loop, and then closes the window. main has to construct QuitOnSignals right after PrepareApplication, connect it to this function, and bail out if Requested() is already set. A test should send a signal while a box is open and check that both the box and the window close.